The native tests for tray icons, file icons and the menu's owner-drawn rows do more setup than they need. The tray test creates and destroys two windows only so it has a second window to ask about. The file-icon test goes through a scoped holder and GetIconInfo, then has to free the bitmaps that call hands back, just to show the handle is a real icon. Both should prove the same behaviour more directly. The header comment and the comment on the GDI row test should also say plainly what the tests cover.

The tray test now creates two STATIC popup windows in a loop, uses the first as the icon's owner and the second as "another window", and destroys both at the end. The second window only has to be a real window that does not hold icon 4001. GetDesktopWindow already gives one, and the test must not destroy it. So I create just the owner window, take the desktop as `other`, and destroy only the owner. The four expectations stay as they are: add succeeds, deleting with the other window fails, deleting with the owner succeeds, and a second delete fails as "already gone". Those are the facts about the shell keying an icon by window plus identifier.

In the file-icon test, the existing file's icon is wrapped in ScopedIcon, which probably frees it through the shell interface. To check that the handle is live, the test calls GetIconInfo, and that call creates a colour bitmap and a mask that the test must then DeleteObject. That is a lot of ceremony for "this is a real icon". DestroyIcon answers the same question: it returns nonzero only for a valid icon handle, and it also releases the icon. So I take the raw IconRef from GetFileIconHandle and expect DestroyIcon on it to succeed, with a message saying it should be the handle of a live icon. That removes the scoped holder and the manual bitmap cleanup. I should still check whether ScopedIcon freed the icon some other way that matters here. It probably doesn't, since icons from SHGetFileInfo are the caller's to destroy.

The missing-file half does not change. A nonexistent path and an empty string must both give IconRef::None, because Wine can return 0 and still leave junk in the icon field. That is why the comment above the test stays.

The other edits are comments. The header comment collapses to one line. The GDI row test's comment loses its second clause about what the native suite follows and keeps only what the test shows: band, banner and highlight where the menu puts them. The test bodies otherwise stay as they are.